The map command tests build strings in ways our static checks flag: a long chain of `+` joining a sample-point row, and a path prefix applied by rebuilding a whole string. The sibling sources have the same kind of clean-up under way. The tests should read cleanly and pass those checks, with the strings they produce and the tests' behaviour unchanged.

In EverySampledPlanPointIsTheReceptorTablesValue, each sampled point's CSV row is one `+` chain: "p" and the index, then distance, "4", the table's x cell, lanes and barrier, joined by commas. This is probably the inefficient-concatenation pattern a checker dislikes. I'll start the row with "p" plus the index and append a comma and each cell in a range-for over a braced list. The braced list only deduces as `std::initializer_list<std::string>` if every element is a `std::string`, so I wrap the "4" literal. `Cell` already feeds a `const std::string`. I still need to check that `lanes` and `barrier` are strings too. The row must stay byte-for-byte the same, because the test compares the command's output against the receptor table.

In TheReadmesCommandsDrawTheReadmesPictures, a word starting with "examples/" is reassigned as the source directory plus "/" plus the word. Inserting that prefix at position 0 does the same thing in place. No new test is needed. The existing tests passing unchanged is the check.